Today an elliptic design drops the short nome and theta series as soon as k passes about 0.662, where the four nome terms stop being exact to the last bit. Measured error, though, stays tiny much further out. Switching that early changes well-behaved designs for no visible gain. The wanted behaviour is to keep the simple series method up to a selectivity where its pass-band error is still negligible, and to change method only above that point. Designs that still miss their mask should be retried or refused.

At present the header's comment says the nome is the four-term series only "while those four terms are exact", which means k < 0.662. EllipticFilter records which case it took in the flag nomeSeries_, which defaults to true. When the flag is false, the band types split their quartics unrounded, because the poles may be damped very lightly. By the measurements in the elliptic source comment, the truncation error at k = 0.99 is only 8.5e-8 relative in q. Up to that k, the series-based design stays within 7.5e-5 dB of its pass band. I will put the bound in one place as kSeriesSelectivityLimit = 0.99L. Below it the design uses four nome terms, five theta terms and the usual Λ. Above it the design uses the AGM nome, the longer series and the exact Λ.

The flag no longer means only "the nome was from the series". The exact Λ can now be chosen below the bound too: when the usual Λ reaches ln(1/q)/2, or when the driver redesigns a cascade that missed its mask. So I rename the flag to exactPoles_, default false, and set it whenever either the accurate nome or the exact Λ is used. The quartic splitting in transform.cpp probably needs to read the new name, and that needs a look. The ellipticNome doc comment must name the bound instead of the exactness test. Tests should pin behaviour on both sides of k = 0.99. They should check the pass-band overshoot just below the bound, and that a low order with a tiny Ap takes the exact Λ. They should also check that a design which misses its mask is retried with the exact Λ and, if it still misses, is refused with kMaskMissed.